When the login dialog opens with a saved account number that contains characters nobody could type into the account field, such as an escape character, pressing LOGIN accepts it anyway. The dialog should refuse such an account, tell the user it cannot be typed, and leave the dialog open so a proper number can be entered.

Right now frmLogin fills its fields from whatever the settings store holds. LOGIN then takes the account value at face value. A stored value like "10", an ESC character, then "1" was never typed by anyone. It can still reach the store, and from there it goes on into registration. The account field's own typing rules do not help, because they only act on keystrokes. A value loaded programmatically skips them. So the LOGIN handler itself has to check the account against what the field allows.

When the check fails, the outcome should stay Dismissed. The user should get exactly one notice through the notifier, whose text contains "cannot be typed". Nothing should be written to the Save setting. The test should then set a clean account, "1001", press LOGIN again, and expect LoggedIn with "1001" stored. That pins down that a refusal does not leave the dialog stuck. The test uses fake::RecordingNotifier, which now comes from its own support header.